The diurnal listing window reads its month, day, year and days boxes leniently, so a text like "6x", typed or pasted, is taken as 6 and a listing runs for a period the user never gave. These boxes should refuse anything that is not a whole number, the way the other entry boxes already do.

Right now DiurOptWindow::PeriodFromBoxes runs each box through ValInt, which rounds whatever Val reads from the text. That is how "6x" passes as 6. The strict reader, WholeBoxNumber, lives with the chart-input window reading code and is declared in its header. It allows digits only, with blanks and tabs around them, and gives nullopt for anything else or for more than nine digits. I don't want a second copy of that reader. I'll move it into the number-text module next to Val and ValInt and have it take a std::string_view. The header then needs <optional>, and the chart-input header includes the number-text header in place of its own declaration.

In PeriodFromBoxes, a nullopt becomes -1. That falls outside every range the function checks, so the existing bound checks catch it. The focus-and-select handling for the box at fault goes through FocusRefusedBox from entry_boxes.h, so the refusal behaves like every other box. The reference table gets WholeBoxNumber rows: blank, tab-padded, embedded letters, a sign, and nine against ten digits. The case count rises to match.